A search-results page full of hits makes the regex scan find every match, and every match is kept. The search worker and the probe then list all of them. Both should keep only the first kMaxHitsPerPage hits. A crowded page should cost no more than that many matches and should not hold memory for the rest.

Right now MatchList::scan runs a global pattern to the end of the subject, on both the lazy-literal path and the engine path. Every match goes into the span block through push_span. That block starts at max(kFewestSpans, subject size / kUnitsPerFirstSpan) spans and then doubles. So a caller that only wants the first N matches still pays for the whole page, both in scan time and in span memory. Trimming the count afterwards, the way find_hits could with std::min, saves nothing. The scan itself has to stop.

My plan is to give scan an optional max_matches, where 0 or less means no limit. Each loop breaks when count_ reaches that number. I'll also record max_spans_ = max_matches × (group_count_ + 1) so that push_span never grows the block past the room the limit can need. It still has to allow at least spans_size_ + 1, so the cap can never stall growth. RegexMatcher holds the limit, and copies carry it. Tests should check a limit below the match count, a limit above it, 0 and negative values, patterns with groups, the lazy-literal path, and that replace touches only the kept matches.